The main window currently shows only a File menu with the user manager, the log commands and Exit. None of the console views are present, so users cannot list license keys, orders or license frames. The window wants the navigation panel, the four consoles, the View, Options, License and Help menus and a status bar. It should reopen on the configured or last-used view and remember each view's filters between starts. Restricted users must not reach the database configuration. Closing or exiting should end the program in a way the tests can observe, rather than terminating the application directly.

Today MainWindow builds a single File menu and sizes itself to 900 by 600. The exit sequence sets m_exiting, closes the window and calls QApplication::exit(0). closeEvent also calls QApplication::exit(0) and saves preferences only when m_exiting is not set. SavePreferences does nothing except close the data source connection. This means there is nothing to remember yet. It also means any test that closes the window ends the whole application, which rules out driving the window through its controls.

I want the window to own the layout, not the work. A NavigationPanel sits beside a QStackedWidget that holds LicenseKeysView, OrdersView, LicenseFramesView and a plain data configuration page. The stack order is the window code: LicenseKeysCode is 0 and DataConfigurationCode is 3. ShowView can then set the stack index straight from the code, and any code outside that range falls back to license keys. The navigation buttons and the View menu entries call the same show functions. Each list view's show function does its view's first search lazily, only when the view has not already searched. InitialiseMainWindow takes that flag from applyPreferences after the combos are filled, because the remembered positions have to select in lists the database already loaded. License frames always start marked as not searched. Views share a status line callback that writes to one status bar label, and ShowView clears that label on each switch.

The start view is the remembered lastWindow when startLastWindow is 1, and startWindowId otherwise. A restricted user whose start code is the data configuration gets license keys instead. showDataConfiguration also returns early under restriction, and openUserManager gets the same guard. The two data configuration menu entries and the navigation button are disabled by applyRestrictions. The Options dialog and the configuration-file entries do not exist yet, so I leave them visible but disabled rather than hide them. The window is sized to 95% of the available width and 85% of the available height on the primary screen, when there is one.

For ending the program, I replace QApplication::exit with a finished() signal. exitApplication sets m_finished before close(), so closeEvent sees the flag and neither saves again nor emits twice. A frame close saves, writes no exit log line, and emits finished once. Whatever starts the application probably has to connect finished to quitting. That still needs a look, since otherwise closing would leave the event loop running.

External openers go through an injectable UrlOpener, which defaults to QDesktopServices::openUrl. The LogCommands callback routes through the same opener, so it must be built in the constructor body after m_openUrl is set, not in the initializer list. openDocument reports the given message when the file is missing or the opener fails. openWebPage rejects an empty or invalid address. System information tries a few desktop programs in turn before reporting failure.

Tests should pin down several behaviours:
- a first start with empty preferences;
- a remembered order date search running only on first showing;
- the start-view choice, including the restricted fallback;
- preferences, with lastWindow written from m_windowCode, surviving a restart;
- the disabled data configuration controls for a restricted user;
- finished being emitted exactly once through either exit path.
The header needs the new members, the window codes, the accessors the tests use and the signal.